An FTP upload's progress can stop short of 100% after the server has already confirmed it. On the last reports, the acknowledgements for the final bytes may not have come back yet, so part of the file still counts as unsent. A successful upload should report every byte as arrived. Also, on a plain, unbuffered connection, progress pumping should stop re-entering the direct send path once the source is fully read.

Right now `reportProgress` estimates a put's arrived bytes as `t.moved` minus `unsentBytes(*data_)`, floored at zero. It does this whenever the transfer is a Put and `data_` exists. That estimate stays in force even after the server has replied. Once a positive reply has come in, that reply is the real evidence, but the reading from the system's send queue may still hold bytes whose acknowledgements are late. So the final progress can fall short. The fix is to trust the reply: if `t.replied && t.replyOk`, report `t.moved` directly. A failed reply or no reply keeps the estimate. I'm not clamping or forcing a final `OnProgress(t.size, ...)` instead, because a failed put must not look complete.

In `pump`, the unbuffered non-TLS branch returns `pumpDirect()` unconditionally. Once `t.sourceDone` is true, everything has been handed off and a drain path probably tracks the rest, so I only call `pumpDirect` while the source isn't done. It's worth checking that `pumpDirect` had no side effect after source completion that something relies on. A test should check that a confirmed put's last progress equals the moved byte count even while the send queue is non-empty, and that an unconfirmed put still reports the estimate.